The command-line calculator gives the numbers for one installation or a whole CSV file, but it cannot produce the numbered report the window program writes. Users who want the document still have to open the window for each installation. I want the tool to write that report without a display: `--report FILE` for one installation, with the format taken from the .docx, .odt or .pdf ending, and `--reports DIR` alongside `--csv FILE` for one report per row, with `--report-format`, `--counter` and `--detailed` available. The exit status and messages must make clear when a report was not written.

Right now `Run` parses the options and sends `--csv` to `RunCsv`. `RunCsv` refuses an output that is the input file, opens the sink and calls `ConvertCsv`. Everything else goes through compare, curve or the single calculation. Only the `--curve --plot` branch builds a `QApplication`, and it does so inline: a fake argv with `-platform offscreen` and the `QuietQtNotes` handler. Reports need the same thing, because the document server and the charts both need a GUI application object while no display may exist. So I am moving that setup into one helper, `OnOffscreenPlatform`, which installs the handler, builds the application on the offscreen platform and returns whatever the callable returns. The plot branch then shrinks to a single call of that helper. Keeping three copies of the argv trick would be worse.

Inside the callables the helper runs for reports I use `HeadlessPlatformServices` rather than the window's platform services. A message box or save dialog raised from deep in the report code would otherwise wait forever for a user who is not there. Headless, each box returns at once with the answer that changes nothing. `ToolReports` takes that platform, the counter place from `ToolCounterPlace` for `--counter`, and the `--detailed` flag.

For a CSV run, the reports folder is checked by `CheckReportFolder`, with creation allowed, before the output file is opened or any number is taken. A bad folder then leaves the output untouched, and the run ends with `kCannotConvert`. The format defaults to docx when `--report-format` is absent. Option checking has already confirmed that the name is known, so dereferencing `ReportFileFormatNamed` is sound. `BatchReports` is handed to `ConvertCsv` through `settings.reports`. The returned status is `kCannotConvert` if conversion itself failed. Otherwise it is the larger of the conversion status and `batch.Status()`, so a row whose report failed still shows in the exit code. The sink is still closed afterwards as before, because a late write failure has to win.

For one installation, I calculate first with `CalculateSingle` and ask it for the `CalculationSteps`. I print its output and stop on a nonzero status, so a failed calculation never tries to make a report. Then I reject a target that is an existing folder, and check the parent folder without creating it. That case is reported as `kUsageError`. The format comes from the file's ending, which the option parser has already validated. The name callback ignores the report number and returns the given path.

The outcome of the write maps onto the exit code. Written gives 0. NotNumbered gives "no report written: …" and status 1. NotWritten names the report number and exits with `kUsageError`. A trailing `kUsageError` after the switch covers the compiler's view of an exhausted enum.

Other pieces have to follow. The option parser has to accept the new options and reject the bad combinations: `--report` with `--reports`, `--report` with csv, compare or curve, `--reports` without `--csv`, and `--counter` or `--detailed` without a report option. The document server needs a `SaveAs2` method with format codes, so a report can be saved as docx, odt or pdf, plus an error for a failed save. Tests should pin down the following:
- the headless services never block;
- the folder check for `--reports` runs before the output is written;
- a directory given as `--report` is refused;
- the combined CSV status surfaces a report failure without hiding `kCannotConvert`;
- each outcome gives its exit code and message.